The trade subcommands declare `--thrust`, `--vehicle` and `--jobs` with their own copies of the help text, defaults and range checks, and validate `--turn-time` in their own callback. These can drift from the other commands. The options should look and validate the same everywhere.

Today the `common` lambda in `TradeCommands` spells out each option in full. `--thrust` has the "FILE" type name and shows its default. `--vehicle` carries the TOML help text. `--jobs` is limited with `CLI::Range(1u, 1024u)`. After parsing the trade keys, the callback also throws a `CLI::ValidationError` on `--turn-time` when `fixedTurnTime` is set and `turnTime_s` is not at least 1. If other commands define the same flags, they probably repeat this text, so any wording or limit change has to be made in several places. I want one definition per option. The lambda will then call shared `addThrust`, `addVehicle` and `addJobs` helpers, and `--json` stays local. The turn-time check moves out of this callback so it lives with the shared turn-time handling rather than only in trade.

The shared helpers must keep what trade has now: the 1 to 1024 range on jobs, the FILE type names, and the captured thrust default. The turn-time rule must keep its negated form, `!(x >= 1)`, so a NaN is still rejected. It also has to fire only when a turn time was actually given. Tests should check that a trade subcommand rejects `--jobs 0`, `--jobs 1025` and `--turn-time 0.5`, and accepts `--turn-time 1`.